The USB bridge's Close can hang or leave a transfer running. A read or write submitted while Close is cancelling never gets cancelled, so the event thread waits on it. Close should finish cleanly with nothing left in flight. The header's threading and error notes should match how the port really behaves.

Today the event loop in CUsbBridge::EventLoop, once closing, checks how many transfers are in flight and gives up with a log line if they did not end. It only cancels once, though. A read resubmitted from a completion, or a write queued from the main thread while Close runs, escapes that single cancel and keeps the loop waiting. The fix is to call m_pPort->CancelAll() again on every turn until InFlight() reaches zero, rather than adding a submit-refusal flag. Cancelling repeatedly is idempotent, and it catches every late submission without new state under m_mutex.

The header comment in this file must then say the same thing. It should also say that the sink gets a copy of the packet, so the next read can start before the sink runs. It should state that completions arrive only from HandleEvents, never inside SubmitRead or SubmitWrite. And it should note that libusb has no counterpart of "device not open", and that any error that is not one of the named ones reads "Unknown error". A test should submit a transfer during Close and check that Close returns with InFlight() at zero.